A component's SeedDataKeys and SeedHeaderKeys are plain three-key records today. Writing one of them quietly replaces the seed that every later password check starts from, so a caller who only meant to look at or adjust the keys changes which archives will decipher. Each of these should instead be a key set, data or header, whose three keys can be read and written as working keys while its seed stays as it was, so password checks always start from that seed. The bare three-key value still has to exist, but under its own name.

In this header the name TSeedKeys is a bare struct of Key0, Key1 and Key2, and everything here takes or returns it. The TZipCryptKeys constructor, Reset and InitKeys all use it, Keys() returns it, and so do CheckPasswordHeader and the Reset override of TTraditionalCipher. The default constructor seeds from kDefaultDataKeys. The component exposes its seeds with the same struct, so assigning SeedDataKeys sets the starting point of every key set made afterwards.

The wanted behaviour splits two ideas that this struct merges: the seed, and the keys a user may read or write. So the struct becomes TSeedKeyRecord, and TSeedKeys turns into a class that holds a seed and working keys. It offers HeaderSet(), Seed(), Keys(), Key0..Key2 and SetKey0..SetKey2. I could keep the struct's name and give the new class a fresh one instead. But the component properties are probably what users know as TSeedKeys, so that name should go to the object they hold, and the record is the thing to rename. The default constants become records, and kDefaultDataKeys still serves the default constructor unchanged.

Everything in the cipher code deals with raw key values, not with a component's key set, so each use in this header moves to TSeedKeyRecord. That covers the constructor, Reset, InitKeys, Keys(), CheckPasswordHeader and the TTraditionalCipher override. The base TraditionalCipher's Reset has to change the same way or the override breaks. The out-of-line definitions of InitKeys and CheckPasswordHeader follow. The top-of-file comment loses its mention of TSeedKeys. Reset copies the three values out of the seed, so a caller writing the component's working keys later cannot reach a key set that is already running. The OnGetPassword callback signature likely takes records now; tests and callers need updating.

Tests should pin this down for both the data set and the header set. A fresh key set reports HeaderSet() correctly, and Keys() and Seed() both equal the matching default. After SetKey0..SetKey2, the keys read back the new values while Seed() stays unchanged. An entry enciphered from the default seed must still extract with the right password after the data keys are written. The existing check of InitKeys against the published key update should compare against a TSeedKeyRecord.